A stored object's lifecycle is tracked as six independent flags that the context sets directly. Nothing stops combinations that make no sense, such as a fault that is also inserted or updated. The answers to "is it deleted" and "does it have changes" come from ad hoc mixes of those flags. Merging other contexts' saves and batch deletions will soon remove objects from under a context, and that is easy to get wrong with loose flags. Each object should have one well-defined state with documented allowed moves. A move the state does not allow should be caught. Callers should be able to ask for the state directly. Subclasses should hear when their row disappears through something other than their own deletion.

Today StoredObject carries fault_, missing_, inserted_, updated_, deleted_ and detached_. The public predicates are built from them. isDeleted is deleted_ or missing_. hasChanges is inserted_ or updated_ or (deleted_ and not detached_). context() returns null when detached_ is set. ObjectContext writes the flags itself: insert clears fault_ and sets inserted_, and turnIntoFault sets fault_ and clears missing_. existingObjectWithID looks only at deleted_ before calling load(). Every writer has to know which other flags to keep consistent, and nothing enforces it.

The need comes from the coordinator work. Another context's save, or a batch deletion, can remove a row this context still holds. A fault in that situation should become missing. A loaded object should leave the context. With six flags, each new removal path would pick its own subset to set, and the predicates would drift. I would rather make the impossible combinations impossible to represent.

So I replace the flags with one State enum: Fault, Unchanged, Updated, Inserted, Deleted, Missing and Detached. I also write the transition table in the header comment. I could keep the booleans behind small setters, but that still lets two setters disagree. A single field, plus one private mark function per transition, gives each move a single place to live. ObjectContext is already a friend, so it calls those functions instead of poking fields. Each mark function checks its starting state through expectState, which uses TERN_ASSERT, so an illegal move shows up at the point where it happens. The predicates become plain comparisons on state_. isDeleted now covers Deleted, Missing and Detached.

Several edge cases shape the table. markUpdated accepts only Unchanged. That means a fault about to gain or lose a to-many member has to be loaded first, so an object with changes always has its values. markLoaded also accepts Unchanged and Missing, so a reload does not assert and a vanished row that is read again returns to Unchanged. Deleting an Inserted object goes straight to Detached, because nothing was saved. markRemoved maps Fault to Missing and Unchanged, Updated or Deleted to Detached. It refuses Inserted, since no other context can see a row that was never saved. turnIntoFault has to drop loaded to-many members even when the object is already a fault, because those load on their own.

Beyond the header, StoredObject's implementation needs updating: load(), isLoaded, objects() and context() all move to state_. ObjectContext switches insert to markInserted and existingObjectWithID to isDeleted(), which now also rejects Missing and Detached objects. I am adding a willBeRemoved hook for external removal, called before detaching. The delete rules already ran in the other context, so the hook must change no object. The header also needs the initializer_list include for expectState.

Tests should cover each legal move and the predicates in every state. Inserting and then deleting an object should leave it Detached, with no changes and a null context. A fault removed elsewhere should become Missing, and load() should return false. Refreshing a Missing object should make it a Fault again. External removal should call willBeRemoved but not prepareForDeletion. An illegal move, such as updating a fault, should trip the assertion.